When two starts of the program overlap, the newest one ends the other even while it is in the middle of installing an update. That can leave the program folder half-updated. Recovery after a crash is also limited: the running process cannot always finish an update that has to replace the very program file it runs from. When an interrupted update can be neither finished nor undone, the player is never told. A start should wait for an installation already under way and then run what is installed. A broken-off update should be completed even when the program file itself must change. If the folder is left incomplete, the player should learn of it and the next update should repair it.

Today the Updater constructor does three things in order. It ends every process named kKeptProgramFileName or kProgramFileName. It calls RecoverInterruptedInstall(folder_) and logs its lines. It runs RemoveUpdateLeftovers, and restarts only when the recovery reports programMoved. Nothing tells a start apart from an installation in progress, so "the newest start wins" can kill an installer halfway. Recovery also has only two results: the update is finished or it is undone. Neither covers the case where the program file this process runs from has to be swapped.

I'll add an installation lock to UpdaterPlatform. LockInstallation takes it and waits a bounded time, returning whether it had to wait. UnlockInstallation lets it go. Both are virtual with no-op defaults, so test platforms keep working. On Windows this is probably a named mutex per folder, taken before anything is ended. A HandOffToFinisher hook, pure virtual, lets recovery pass the work to a copy of the program started from the staging folder. That copy waits for this process to end, then finishes there. If the copy cannot be started, I run recovery a second time so the update is undone instead. An outcome that is set aside sets the public lastUpdateIncomplete flag, which the UI can report. Recover becomes a private helper that returns true when the finisher took over. DownloadAndInstall returns bool in the same way, and InstallUpdate stops when it is true. The file-name constants move out of this header into install_layout.h, so the finisher-side code can share them.

There are a few edge cases. A process that just released the lock may still hold files briefly, so I retry the leftover removal a bounded number of times, and only when this start waited. If this start waited and the program file's identity changed meanwhile, I restart into the new file. Tests should use a fake platform to check four things: a wait plus a changed program file triggers Restart, a failed hand-off leads to an undo, a set-aside outcome sets the flag, and a successful hand-off ends the constructor early.